On the full screen, Ctrl-D typed on an empty answer always ends the input, as it would on a pipe. In a game this is a trap: one stray Ctrl-D ends the whole session. Each program should decide whether Ctrl-D on an empty answer ends the input or is ignored like any other unused key, and ignoring it should be the default. Alongside this, the console interface should:

- let callers keep a word as a name is kept,
- state that only a regular file is ever replaced,
- locate the installed game's data folder on POSIX,
- give the program's arguments in UTF-8 on every platform.

Today `edit_answer` treats byte 0x04 on an empty answer as the end of the input. It calls `end_input()` and breaks out, whatever program is running. That fits a program reading from a pipe or acting like a terminal's line. It does not fit a full-screen game, where the player never means to close standard input. So the behaviour has to become a choice made when the full screen is turned on. `FullScreen` then has to remember that choice, and `edit_answer` has to check it before ending anything.

I'll add an enum, `CtrlD`, with `Ignored` and `Ends_Input`, as a parameter of `use_full_screen`, defaulting to `Ignored`. The function already takes a trailing `bool clicks`, and a second bare bool beside it would be easy to pass in the wrong slot. An enum names the intent at the call site. I'm placing it before `clicks` because the Ctrl-D choice is the likelier one for a caller to set. The cost is that any caller that now passes `clicks` positionally has to be updated, and those call sites still need a look. Ctrl-D after characters stays ignored in both modes; only the empty-answer case changes.

The tests should pin down three cases:

- Under the default, "\x04\x04\n7\n" reads 7 and then 0 at the end, so Ctrl-D is dropped like any other key.
- Under `Ends_Input`, "\x04\n7\n" gives 0 and `out_of_input()` becomes true.
- Under `Ends_Input`, "3\x04\n7\n" still gives 3 and then 7.

The test helper `Window` needs to take the choice and pass it through.

Other parts of this header move too:

- `read_word`'s truncation rule becomes its own declared function, `keep_word`, so other code can keep a name exactly as a read word is kept. That means whole characters within capacity - 1 bytes, a malformed byte counting as one, NUL-terminated, with every C0, DEL and C1 control shown as one '?' so none reaches the terminal.
- `replace_file` should refuse when something other than a regular file is at the path. Today a stat that finds a device, FIFO or socket only clears `had_file`, and the replacement goes ahead with umask-derived bits. Returning false and doing nothing is the honest result, and the comment has to say so.
- `data_folder` resolves `$XDG_DATA_HOME/NAME` when that value is absolute, else `$HOME/.local/share/NAME`. When asked, it makes the missing folders with mode 0700, but never the home folder itself, and it gives "" when HOME is missing or relative or a folder can't be made. Only the POSIX files define it.
- `arguments` returns the program's arguments as UTF-8 strings. On Windows it has to re-read the command line in UTF-16, since argv there is in the code page. That needs the `<vector>` include.

For `data_folder`, tests should cover a relative XDG_DATA_HOME falling back to HOME, a missing HOME giving "", and `make` creating the nested folders.